Sending a request body over an HTTP/2 client connection copies each chunk of the body several times on its way to the socket. The chunk is read into a frame object's buffer, then serialized into a second buffer, and the queue command copies it again when it joins the write to others. For large uploads that is a lot of needless memory traffic. Each DATA frame should reach the write queue without the body octets being copied beyond the read itself.

Today SendBodyChunk takes the shared DATA frame object from FrameWrite().FrameTypes(), resizes its FData to the grant, and reads the source into it. It then sets FEndStream and calls WriteBytes to serialize header plus payload into a fresh TIdBytes, which copies the body. That buffer goes through OnCommand as a const reference, so DoConnectionCommand can only hand it to the const AddBytesJoined. That copies it into a joined command. A body frame gets copied at least twice after the read.

My plan is to build the frame directly in the outgoing buffer. I will make AppendFrame public and let a null payload mean "reserve aLength octets of room". I call it with h2ftDATA, the stream id and END_STREAM when Sent plus grant equals Size, then read into the buffer just past HTTP2_FRAME_HEADER_SIZE. Since the flag is known before the read, I work out `last` up front and drop the frame object and its FData. A failed or short read now just discards `out` after the RST_STREAM. For the hand-off, the command event takes a non-const TIdBytes& that the handler may move from, and the client's DoConnectionCommand moves it into a new rvalue AddBytesJoined. Disconnect can no longer pass a temporary, so it needs a named empty buffer. In the queue, a write at or above kJoinedWriteRoom or the limit becomes its own command without a copy. Smaller ones still join as before.

Tests should check that the DATA frame octets are unchanged: length, type, END_STREAM only on the final chunk, and the right stream id. A zero grant should give an empty frame. A short read should send RST_STREAM and queue nothing. Small frames should still be joined.